The update-check test keeps repeating loopback-server details that belong inside the test support. It computes the midpoint where a response gets cut, and it passes chunk size and delay to slow responses. Each test should only say which behaviour it wants, so cases read clearly and stay consistent.

In TestUpdateCheck::update, the CutClose and CutReset cases call m_server.cutAfter with the body and body.size() / 2, and choose Cut::Close or Cut::Reset depending on serve. The SlowSized and SlowUnsized cases call trickle with the dated body, a 64 chunk size, a 100ms delay, and whether to announce the size. Every test that wants a truncated or slow response has to know those numbers. If the numbers lived in the support server, they would stay consistent across tests. I'll give the server a cutHalfway helper that takes the body and the cut kind. I'll also give trickle defaults so the caller passes only the body and the sized flag.

Other support code is being tidied the same way: the recorder headers are merging, and CatalogueBuilder::bytes is moving to TestFolders::crlf. So the server header and its implementation need matching changes, and any other callers of cutAfter or the old trickle signature probably need a look. Tests should still see a partial body for both Close and Reset, and slow responses with and without a size.